The terrain enum API keeps its own copy of the tile-row flipping formula, which is separate from the world layer model's version. The two can drift apart, and this copy never checks for a zero column count. There should be one shared definition, so that script tile numbering always matches the layer model and a tileset without columns stops the program the same way everywhere.

Today terrain_enums defines flip_tile_rows as a constexpr function, t % c + (r - 1 - t / c) * c. Its only guard on columns being 0 is a comment. The world layer code has its own non-inline flip_tile_rows with the same arithmetic, and it calls anvil::fatal with a message about a remainder with a divisor of zero when columns is 0. So there are two copies, and only one of them checks. I'll make the layer header's version inline, move the fatal check and its include into it, and have terrain_enums pull it in with a using-declaration through an include of the layer header.

I'm choosing a using-declaration over a constexpr wrapper because the shared function is declared inline, not constexpr, anyway. That means I still need to check whether any caller relies on constexpr evaluation of the terrain version. The wrapping 32-bit behaviour stays the same. A test should check that the function is its own inverse for indices below columns × rows, that rows wrap past R, and that zero columns fails fatally.